The Twitter composer screen and the root demo screen each carry their own copy of the PIN sign-in sheet handling. Each one builds the login popup once, shows it as a form sheet over the screen or its navigation controller, dismisses it afterwards, and clears its delegates when letting it go. The composer also copies the tint of its navigation bar onto the sheet. The two copies can drift apart, so one screen may end up with a fix the other lacks. I want this behaviour in one shared piece that both screens use. The way the sheet looks and acts should stay as it is, and the existing loginPopup() accessors should keep working.

Right now TwitterViewController and RootViewController each hold a shared_ptr to a TwitterLoginPopup. On the first login each one creates the popup, gives it the OAuth object, and sets itself as both the delegate and the UI delegate. It then wraps the popup in a new NavigationController styled as a FormSheet and presents that from its navigation controller if it has one, or from itself if not. hideLoginPopup dismisses the modal on that same presenter and moves the popup out of the member. It clears both delegates and hands the popup to MainQueue::keepAliveUntilPostedWorkRuns, because the popup is still on the call stack when its delegate callback fires. Both destructors also clear the delegates. The only real difference between the two screens is that the composer copies the navigation bar's tint colour onto the sheet.

I'll move all of this into a small value type, TwitterLoginSheet, placed next to TwitterLoginPopup. It owns the popup and has present(screen, oAuth, delegate, feedback, matchBar) and hide(screen). matchBar covers the tint difference: the composer passes true and the root screen passes false. A plain member object is enough here, since it needs no ownership tricks of its own. Its destructor clears the popup's delegates, which means the custom destructor in RootViewController becomes default, and the composer's destructor loses that block. A base class for both screens would also work, but it would tie together two unrelated hierarchies just to share a few dozen lines.

Edge cases to keep intact. The popup is reused across presents until hide releases it. hide only dismisses when the presenter actually has a modal. The keep-alive step must stay, since hide runs from inside the popup's own callbacks. The composer's authorize handler still holds shared_from_this before hiding. The headers swap the member for the sheet, drop the hideLoginPopup declarations, and route loginPopup() through popup(). The popup file needs the NavigationBar include for the tint copy.

Tests should check four things. The popup is created once and presented over the navigation controller when one exists. The tint is copied only when matchBar is set. After hide, loginPopup() is null and the popup's delegates are cleared. Destroying a screen while the sheet is still up leaves the popup with no dangling delegates.